The test and benchmark code keeps its own private copies of the same small helpers. Several test files each build a system from digit strings, print a system back as digits, or fill a system with rows numbered in base 3. One CLI test counts PDF pages itself, and the benchmark repeats the base-3 numbering inline. The benchmark's full three-way expansion also writes its "next combination" stepping out twice. The copies have already drifted in names and integer types. I want each helper defined once and shared, and the expansion made readable, with no change to what any test or benchmark checks.

Today the benchmark's ExpandedRows walks every set of games off their first choice in lexicographic order. For each set it then walks every non-empty subset moved on to third choice. Both walks start the combination at 0, 1, 2, … with a counting loop and use a while(true) loop. Both end with the same stepping code: find the rightmost index that can still grow, bump it, reset the tail, and break when none is left. The two copies differ only in the bound. The outer walk uses games, and the inner one uses s, the size of the current set. BM_GivenCount builds its 4782969 rows of 14 games in a lambda that is the base-3 numbering written out again.

The numbering also lives as Numbered in the system test, as Counting in the coupon layout test, and as NumberedRows in a shared test header under sorvanta::test. The digit-string System and Rows helpers are repeated in several filter, count and CLI tests. PdfPages is private to the CLI test. The plan is one support header, tests/system_support.h, in namespace test, holding NumberedRows, System, Row, Rows and PdfPages. Each file then includes it and pulls the names in with using, or qualifies them. NumberedRows moves out of the header it sits in now, so anything else that used it from there needs a look to confirm it includes the new header.

For the benchmark I pull the stepping into a NextCombination(combo, n) helper in the anonymous namespace. It returns false after the last set. I seed each combination with std::iota, which needs <numeric>, and turn both loops into do/while. A do/while matches the old shape exactly. The old loop emitted a row first, then stepped, then broke on failure. The do/while does the same, so the first combination is still visited and the row order is unchanged. I keep the bounds straight: the outer call passes games, and the inner call passes s, because subset indexes into combo and not into the games. The old inner condition s - t + k is n - size + k with n = s, so nothing shifts.

There are a few edge cases. NextCombination would handle an empty combo by returning false at once, but sizes here start at 1, so it never meets one. When size equals n, the first check walks k down to -1 and the helper returns false after the single combination, which is right for t == s. BM_GivenCount moves to test::NumberedRows(4782969, 14). 4782969 is 3^14 and fits in int, so switching from the lambda costs nothing.

One thing I want to look at is the integer type. Counting took its row count as std::size_t, and the coupon tests pass a size_t field to it. The shared NumberedRows probably keeps the int parameter of the header version. If so, those calls narrow implicitly, and that could warn under strict flags. The counts are tiny, but I should check the build flags or pick the parameter type on purpose. The variant of System that took games = 11 as a default also has to survive in the shared version, since the filter tests use it with rows of a fixed length.

For tests, the existing ones should pass unchanged, because only where the helpers live changes. Expanding a full three-way plan should give 3^games rows, all distinct. That holds because the sum over s of C(games, s)·2^s is 3^games. The rows should also come in the documented order: base first, then each set on second choice followed by its subsets on third. That pins down both the NextCombination bounds and the do/while conversion.